Today the program draws a diffraction pattern for a given crystal orientation, but it never states that orientation in terms a microscopist uses. There are no Euler angles and no orientation matrix. Zone axes cannot be marked on the picture. There is no way to snap the crystal onto the nearest low-index zone axis, or to find the holder tilts that bring a chosen [u v w] onto the beam. Hexagonal crystals are always written with three indices. Users want all of this in the View menu and the status bar, and want Miller–Bravais four-index notation as an option for hexagonal cells.

At present the controller keeps four status panels in a fixed array of four strings: count, pole, clicked and title. Its view toggles stop at ColourByIntensity. A click on the picture only toggles the nearest reflection in the selection and reports it. Nothing in the controller says anything about the orientation itself. It holds the orientation in the simulation state and turns it through steer and the preset positions, but it never reads it back out as angles, a matrix or zone axes.

The cause is plain: the orientation code has grown (Euler angles, Miller-index helpers, summaries, holder tilts), but none of it has been wired into the session layer the window talks to. I mean to add two view toggles, ZoneAxes and FourIndex, plus a fifth status panel, Orientation. The status array grows to five. For the Euler panel I compute the text in statusText from sim_.orientation each time it is asked for, rather than storing it in status_. That way it follows every drag, preset and snap without each path having to remember to update it. While nothing is simulated or the document is invalid, it returns an empty string.

The new actions return Result types, so the window can show a problem. orientationSummary and turnToNearestZoneAxis both refuse before a simulation with "There is no orientation before a simulation." holderTiltsTo takes a parsed direction. The parsing lives beside the four-index parser, so that typed three-index text, bracketed or not, and four-index text for hexagonal cells go through one place. The limit on the zone-axis indices is clamped to 1..6 in setZoneAxisIndex. That matches the six radio actions the window builds, and it guards against anything outside that range.

FourIndex needs care. It only means something when the cell is hexagonal, so I keep the toggle and the effective state apart. viewToggle reports what the user asked for, and showsFourIndices combines that with hexagonalCell, delegating to a shared helper so the report and the drawing agree. The report writer gets that flag too. Flipping FourIndex changes more than the picture. The reflection list, the selection text and the clicked-panel text all write indices, so that case emits List, Selection, Picture and Status, and it rewrites the picked text through a new showPicked helper. Pulling that text out of pickAt avoids two copies of the formatting. Picking itself gains a priority: a marked zone axis near the click is named first, and only otherwise is a reflection toggled.

Elsewhere, the main window needs the menu entries (Zone Axes, Miller–Bravais Indices, Orientation Matrix…, Nearest Zone Axis, Tilt to Zone Axis…). It also needs a submenu of six exclusive index limits and dialogs for the matrix and the tilts. The toggles that now fall through to a single Picture change must still emit it.

Tests should pin several things. The orientation panel is empty before a simulation and changes after a turn. setZoneAxisIndex clamps 0 and 7 to 1 and 6. showsFourIndices is false for a cubic cell even with the toggle on. Toggling FourIndex rewrites the picked text. turnToNearestZoneAxis fails cleanly without reflections. parseDirectionText accepts "[1 -1 2]" and "+1 0 0", and refuses the null direction, values beyond 10^6, and four-index text when that is not allowed.